The program editor lacks several things people expect from it. Double- and triple-clicking do nothing beyond a plain click. The right button opens no help and no menu. The middle button does not paste the primary selection. A line cannot be marked to stop a Debug run. When typing or pasting reaches the 80-column line limit, characters are silently dropped, so the user cannot tell why the keystroke did nothing or how much of a paste was lost. The editor should support word and line selection by click, right-click help on a mnemonic, middle-button paste, and breakpoints that follow the text through edits, undo and redo. It should also say in the status bar when input ran into the line limit.

Right now `EditResult` has three outcomes: Done, Ignored and Refused. A printable character or Tab that doesn't fit in the 80-column line falls under Ignored, alongside characters the character-set rules reject. That means the view can't tell the user anything useful. I'll add a distinct LineFull outcome for exactly that case. `typeChar` can then set a pending notice to a fixed "Line full…" text. Paste can report how many characters didn't fit through `pasteDidNotFitNotice(count)`. The view reads the notice with `takeNotice()`, which empties it, so a message shows once and doesn't stick around. The script test that maps results to names needs to learn the fourth value. Its array lookup depends on the enum order, so LineFull has to go last.

For the mouse, the controller keeps the logic and the view only decides which gesture happened. `selectWord` uses `endsWord()` to find the word boundaries and puts the caret at the end of the word; on a delimiter it just moves the caret. `selectLine` takes the line together with its line end. `rightClick` moves the caret and returns the help context of the mnemonic there, or -1. On -1, a click inside the selection keeps the selection, so the view's context menu can act on it. Middle-button paste needs `pasteText`, which runs the same filters as `paste` but skips the copied-selection rule. Pasted text may contain a TAB, and that TAB should stay one character instead of being expanded to blanks like a typed Tab. So `charInput` gets a `rawTab` flag. The view then has to draw tabs at multiples of eight blanks.

Breakpoints are the harder part. A plain list of line numbers goes stale as soon as lines are inserted above it. So `recordEdit` moves the marks through the text change and stores the marks from before and after in the undo step. Undo restores `marksBefore` exactly when the marks are unchanged since the edit. If breakpoints were toggled in between, it moves the current marks through the reversed change instead. Redo does the mirror of this. I considered storing marks in the snapshot, but that would wipe out breakpoints set after the edit, so I'm not doing it. `newText` and loading clear the marks; the load path still needs a look. `programLineCount` gives the lines before the first empty line, which is what Debug hands over. The margin draws marks past that point hollow, because they can't stop a run.

Tests should cover double, triple and right clicks, including right-click on a non-mnemonic, both inside and outside the selection. They should cover middle paste with a TAB and with overflow, checking the exact notice text. For breakpoints, they should check that marks shift when lines are inserted and deleted above them, and that they come back after undo and redo, both with and without toggling in between. They should also check `programLineCount` around an empty line, and that `takeNotice` returns the notice once and then an empty string.